When converting a directory from the console, there is no way to ask for recordings to be rendered as they were played, with their repeats and the pauses between them, rather than just once. There is also no way to get CR LF line endings in the text and CSV outputs of other kinds of files. Users need both choices on the command line, with today's behaviour kept as the default.

The console parser builds a ConsoleOptions through setter callbacks listed in the Options table, things like setCodePage and setNoClobber. Nothing there reaches the per-kind conversion, so a recording always comes out once and text and CSV outputs get the default line ends. To fix that I'm adding a KindOptions member to ConsoleOptions, and the job code sets request.options from it before it calls convertFileOfKind. That way every kind converter sees the same settings without needing its own plumbing. A separate flag per behaviour, for example a boolean "--repeat", was another option. I'm going with --sound taking a required value, once or as-played, because it names the default explicitly and leaves room for more modes later.

Any other value should be rejected with a message that quotes it. --crlf takes no value and only sets crlfLineEnds. Tests should check that the defaults stay once and LF, that as-played sets soundAsPlayed, that a bad value such as "twice" gives the error, and that --crlf carries through to the request.